The timer protocol now accepts requests in more than one version, but the request fuzzer only round-trips the original command parser. Versioned request lines are never fuzzed. We want every request line that parses, in any version, to serialize back to the same text and fit within one line.

Today the fuzz target feeds each line to the older command parser. When a command parses, it rebuilds the line with timerRequestLine and checks that the result, minus its trailing newline, equals the input. The server now reads requests through parseTimerRequestLine, which yields a TimerRequest carrying a version, and answers with a reply line built for that version. So the path the server actually uses has no round-trip fuzzing yet.

I am keeping the existing command check, because the old parser probably still has callers, and adding a second block beside it. Any line that parseTimerRequestLine accepts gets rewritten with the TimerRequest overload of timerRequestLine. That output must be no longer than kMaxTimerLine and must match the input once its trailing newline is dropped. That pins down two things: either version re-serializes exactly, and the serialized form never exceeds the server's line limit. I still need to confirm that the TimerRequest overload of timerRequestLine exists and keeps the version.